When the WBGT answer comes from the estimate or forecast tool, the app keeps only a line of free text about it. The actual WBGT value is lost. The event log has to pull the number back out of that text for its timeline, and the CSV and log table cannot show the estimated value or the ceiling it implies. The tool's WBGT in °F should be kept as a number with the answer. It should then appear in the log table, the CSV and the calculator's record of the assessment.

Today the calculator test passes an AnswerSource with just a kind and an inputs string, such as "95 °F in Houston". It then finds the WBGT answer by looping over currentAssessment()->answers, which are Assessment::Answer records. The event log converts each answer into its own eventlog::Answer and copies the inputs into sourceInputs. wbgtOf then runs a regular expression over that text to recover "WBGT 88.4 °F". That is fragile, and a source such as "95 °F in Houston" has no WBGT figure in it at all.

I am making AnswerSource carry a third field, wbgtF, which holds the tool's number. An event log entry will keep the whole Assessment instead of a flattened copy. Then wbgtOf can ask assessment.wbgtF() first and fall back to the middle of the chosen option. The answer type moves up to orvane::Answer, with a lookup answer("WBGT"). The test's manual loop becomes that lookup and returns an empty AnswerSource when no WBGT answer exists. AnswerSource is now pulled in from the orvane namespace. The inputs comparison drops the QString wrapping. The advice check changes from startsWith to contains("\nMODERATE RISK"), probably because the advice now has a line in front of the band text. That needs a look.

The test has to confirm four things. The estimated kind is kept. The inputs text is kept. wbgtF comes back as 95.0. When the user then picks option 2 by hand, the kind must switch to ByHand. In the event log test, I expect the new WBGT ceiling column to push "Struck out" to column 6, and the CSV headers to change to match.